Two failure-path tests of `type2PerformUpdate` inject faults by counting flash calls from the start of the update: "fail from the 7th write", "fail from the 13th sector erase", "fail from the 8th write". The counts come from the engine's current order of operations. If that order changes, or the part's geometry gives a different number of erases, the faults land on the wrong operations and the tests stop checking what they claim. The faults should target the block they mean to break. The tests should also check that the flash outside the regions the failure can touch is left unchanged.

The test `WhenTheFailedNewBlockCannotBeErasedTheBankIsLeftAlone` uses `failCalls(Kind::kWrite, 7, 1000)` and `failCalls(Kind::kEraseSector, 8 + 4 + 1, 1000)`. Its comment explains those numbers: the bank takes 8 sector erases and 15 block erases, and the new block takes 4 sector erases, so every write from the new block's first program onward fails, and so does every sector erase after those. `AFailedDeactivationRetriesOnlyTheOldBlock` likewise uses `5 + 2 + 1`, which assumes five component parts and two programs of the new block come first. Each count encodes the full sequence of calls the engine makes. The intent is really about places, not positions in that sequence. If one extra write or erase is added anywhere earlier, the fault moves to some unrelated operation, and the test may still pass for the wrong reason.

So I'll scope the faults by address range with `failCallsIn`. NCB1 is active, so the new block is NCB0, spanning `kNcb0Address` to `kNcb0Address + kNcbBlockSize`. Every program there fails from the first one. Erases there fail after the first pass over its sectors, that is from erase `newBlockSectors + 1`. I compute `newBlockSectors` as `kNcbBlockSize / faulty.sectorSize` rather than hard-coding 4, so it follows the part's geometry. In the deactivation test, the old block is NCB0, and its first programs are the deactivation. Failing `c.failures` writes there from the first one says exactly that. One thing to check is that counting within a range means the first matching call in that range, not a global index.

The bank-erase count of 15 stays as an assertion, because it is what the test is about. It is not a setup assumption. I'll read `bench.contents()` once into a vector and use it both for `readAsReader` and for new checks. The region from `kNcb1Address` to `kBankAStart` and the region from `kBankBStart` to `kFlashLayoutSize` must equal the original image. NCB0 must not read as active. This pins down that only the new block and bank A may change.

`readAsReader` and `FlashReading` are moving to the reference-layout header elsewhere, so this file should keep working through `test::`. Its includes may need a look. The `UpdateBench` teardown now also asserts clean register traffic, which these fault tests probably satisfy, since the faults come from the decorator and not the adapter. That is worth confirming.